The LVSA and RCTA inputs keep their own checked copies of the remap tables, made at Init, and the remap calls ignore the configuration they are handed. This doubles table memory, and any later change to the loaded configuration's tables is never seen. Remapping should go through the configuration's current tables. Entries outside the frame should still read 0, and a table whose size no longer matches Init should not be used.

Today LVSAInput_Init calls AdasRemap_Copy, which copies config->lvsa into in->table. The copy marks entries outside the configured frame width and height as kAdasRemapBad. The Remap helpers then gather from that copy and ignore their ADASConfig argument. The copy is redundant, because AdasRemap_Gather already zeroes entries outside the actual width and height of each frame. Only the kAdasRemapBad test depends on the copy. So I can drop the vector, reduce Init to a size check (AdasRemap_Fits against columns and rows), and let Gather take the ImageI32 directly. Remap must receive config and re-check Fits against in->step.columns and rows. That guards against a table that changed size after Init, whose gather would otherwise overrun the slot. Release no longer has a vector to free. RCTA changes the same way, and it now also skips the frame unless both tracker slots exist.

The header comments must say that config is read on every remap. Tests should pin down several cases. A null config or a mis-sized table leaves writeIndex unchanged. An entry outside the frame yields 0. A table edited after Init is reflected in the next remap.